In `--serve` mode, an answer cannot be tied to the request it answers, and a LibreOffice crash can collide with the answer the serve loop is writing. The result can be a job answered twice, or a frame torn in the middle. Each request should carry a job number. Each answer should echo it and give its status, subject and detail as separate fields instead of one preformatted line. Every job, and the start, must get exactly one answer whether or not LibreOffice crashes. If the standard streams cannot be silenced, the server should refuse to serve, because its answers would otherwise mix with LibreOffice's output.

Today `RunJob` arms the crash guard with `SetOutcomeOnCrash` before it converts. After it returns, `Serve` calls `SetNoJobOnCrash` and then `WriteResponse`, which writes "<code>\0<line>\0". Nothing in that sequence is atomic. A LibreOffice thread can crash after the outcome is computed but before the guard is disarmed, and the handler then answers with a crash failure. Or it can crash between disarming and a complete write. The guard's double buffer also assumes no one rewrites the buffer the handler is reading, but the serve thread keeps running after another thread crashes. A response carries no job identity either, so the caller cannot check which request an answer belongs to.

I want one flag that decides who answers. The guard holds "an answer is open", and `OpenAnswer` stores the job number and its crash failure together. Before writing, the serve loop claims that flag through `ClaimAnswer`. If the crash handler claimed it first, the handler is already writing the crash answer and will end the process, so the serve thread must not write another byte. It parks in `pause()` forever, because returning would risk a second frame. A small `Answer` helper wraps this so the start's answer and every job's answer follow one path. Arming moves out of `RunJob` into the loop, since only the loop knows the job number. The start's answer uses job 0: the guard's answer is open from the beginning and defaults to job 0, so a crash during `Engine::Start` still answers the start. That also replaces the `SetNoJobOnCrash` call after start.

The request gains a leading job number, so I read three fields and assert `kRequestFields == 3` so the loop breaks at compile time if the protocol changes. A number that does not parse to a positive value cannot be answered under any job. I report it through `WriteErrorLine` and stop serving rather than guess. Where that error line actually ends up once the standard streams are silenced still needs a look. The frame itself comes from `engine_protocol::AnswerFrame` through `WriteAnswer`, with subject and detail as separate fields, so the client can build its own message.

`SilenceStandardStreams` can fail to open /dev/null. Serving anyway would let LibreOffice's writes land among the answers, so I report the failure and exit with `ExitCode::Internal` before standard input is taken or the crash guard is armed. On the guard's side, `Published` and `WaitIfCrashing` must keep any setter that starts after a crash away from the buffers the handler reads. The duplicated write loops collapse into `files::WriteAll`.

Tests should pin down several things. Answers echo the job numbers they were given, and the start's answer is job 0. A missing or non-positive job number ends serving without an answer. A crash during a job yields exactly one frame, with that job's number and "LibreOffice crashed". A crash while an answer is being written never produces a second or torn frame.